An MPEG stream cut off inside its first picture currently converts "successfully" and leaves a movie with no frames. Its headers are counted, but no frame ever results. Such a stream should be refused with the usual "Error: Zero-length Movie" message, with no output left behind.

After the passes, MakeMpegVideo closes the output with FreeOutputGWorld for AVI or EndOutputVideoTrack otherwise. It reports "Error: Zero-length Movie" only when gMpegDecoderControl.pictureCount is zero or less, and only if no stop was requested and no error was already shown. A stream cut within its first picture gets past this check: its picture headers bump pictureCount, but the decoder never yields a frame, so the run completes OK with an empty movie. Relying on the header count alone is the cause.

Rather than trying to make pictureCount reflect only decoded pictures, which would reach into the decoder, I check what actually reached the output. For AVI that is gAviWriteState.totalVideoFrames, otherwise gOutputPicture.videoDuration. Zero in either, alongside the existing pictureCount test, triggers the same error and sets ok to 0. That should lead to the partial file being removed, though I still need to confirm that cleanup path. The runner test should add a cut-first-picture fixture and expect a second "Zero-length Movie" message and no .avi for it.